Starting a new e-mail game makes its folder under data/pbem at once. If the game is never handed over, an empty folder is left behind, and that leftover then blocks the same name as "taken". The folder should first appear when the first hand-over is written. Only a folder that actually holds a saved game should count as taken. Separately, the game-name box silently drops separators, "%" and similar characters. The player should see a line under the e-mail settings saying which character was kept out, so a name does not change without explanation.

Today, pressing Start on a new e-mail game in the scenario settings creates data/pbem/<name> straight away. The scenario settings test pins this down by expecting "Spring Game" to be a directory once play begins. The start checks then refuse any name whose folder exists. So a game that is abandoned before its first hand-over strands an empty folder, and that folder refuses the name the next time. The cause is that the folder is made before there is anything to put in it. I would rather have the first hand-over create it, when the save goes in, than keep creating it at start and try to delete it on every way out of the game. That clean-up would be easy to miss on a crash or a forced quit.

The "taken" check then has to tell a game's folder from an empty leftover. Probably it should look for the game's Info.ini rather than only for a directory. In TheStartChecksRefuseInOrder, the "Taken" folder therefore needs a small Info.ini with a [Save] section, so that it still stands for a real game and the refusal order stays as it is. The email-start test gets a name that says what now holds: the dummy country is human-controlled, pbemGameName is "Spring Game", the log shows one start, and the folder does not exist yet. The loaded-game and hand-over paths still need a look, to make sure they create the folder when they write into it.

For the name box, the menu gets a fault line as control 248 under the e-mail settings. The name-fault messages come from the text base instead of being hard-coded English. When a keystroke is dropped, the line shows "pbem_name_char_kept_out" formatted with that character. The test types "a/b\\c%d:e", so the kept-out character it checks is the last one dropped, ":". The edit box must still read "abcde", and the line must be visible. Comparing the label against text::Format of the text-base entry means including platform/text.h in the test. The paste case that follows can stay as it is.

Other tests that compared against "pbem_game_name_incorrect" now have to format it with the specific fault, such as the own-file message. Those files change along with this one.